DiscoveryIdentity can still be created without a clock. In that case it quietly makes and owns a router clock of its own. A device is meant to have a single router clock, so that alias lifetimes are measured against the same monotonic time as everything else. A private clock can drift away from the shared one. Every creation should name the device's clock, which must outlive the object, so there is only one source of time.

Right now DiscoveryIdentity has two create overloads, one with a Clock and one without. Both forward to createWith, which takes a Clock pointer. When that pointer is null, createWith makes a RouterClock, keeps it in a unique_ptr, and hands it to the constructor. The object stores it in _ownClock so that the _clock reference stays valid. This exists only to support the convenience overload, and it means two DiscoveryIdentity instances, or one instance and the rest of the device, can be running on different router clocks. The header comment already justifies the router clock by saying a system clock change should move no alias lifetime. That argument is stronger when there is a single such clock.

I could keep the overload and just fix its documentation. But that still lets callers opt out of the shared clock, so I'd rather remove it. What remains is a single create taking Clock&. It checks for a missing identity as before, builds the object, restores state and rotates once. createWith, the unique_ptr constructor parameter and the _ownClock member all go away, and the header comment states that the clock must outlive the object. The ownership edge case goes away with them. Lifetime becomes the caller's job.

Every call site that used the two-argument create will stop compiling. Each one needs to pass the device's router clock instead. I still need to find where that clock lives. Tests that relied on the default should pass a fake clock. A test should confirm that alias expiry follows the clock it was given. It should also confirm that the missing-identity ArgumentError still fires.